The alias tables in `exactNames()` that map column headers to roles are formatted inconsistently. The `Role::quote` list in particular has ragged columns, with one row holding more entries than the others and the alignment broken. This looks like the result of hand edits as aliases were added. The file should be laid out the way the project's formatter expects, so that future additions to these alias lists produce clean, reviewable diffs. The set and order of recognised header names must not change, because header-to-role matching has to behave exactly as it does today.

`exactNames()` builds a static `QHash<QString, Role>` by calling a local `add` lambda once per role, with an initializer list of header spellings, Chinese and lowercase English. The `Role::type` call packs its list onto continuation lines aligned after the opening parenthesis. The `Role::quote` call uses hand-padded columns that have drifted: one row carries six entries, three carry five and the last carries three, and the padding no longer lines up. This is a maintenance problem only. Each time someone appends an alias, the layout gets worse, and running the formatter over the file probably rewrites these blocks, which adds noise to unrelated changes.

I'm only reflowing these two calls into the shape the formatter produces. For `Role::type`, the list moves to start on a new line after `add(Role::type,`, and the entries fill two lines. For `Role::quote`, the list becomes a braced list opened right after `Role::quote`, with a fixed two-column grid. I'm not switching to one entry per line or to a separate constant array. Either would be a structural choice beyond what is needed, and it would make the `quote` block look different from the neighbouring `number` and `reason` calls, which I'm leaving alone.

The main risk is silently dropping, duplicating or reordering an alias while re-wrapping. Order matters more than it might seem, because `add` inserts into the map. If the lambda skips words that are already present, then the first role to claim a word wins. That makes the order of roles, and any alias that appears in more than one list, significant. I'll check entry by entry that the `type` list still holds the same fifteen strings and the `quote` list the same twenty-four, in the same sequence, and that nothing moves between the two calls.

No other code needs to change, since behaviour is identical. If there is a test over header recognition, it should keep passing unchanged. A useful guard would check a few representative aliases from each reflowed list, such as 审查要点, reviewpoint, 合同约定 and contractterms, and confirm they still resolve to `Role::type` and `Role::quote` respectively.